The converter accepts input that is missing its header or its tail record. An empty file, a header alone, a file with no tail, or a single line shorter than one record all end with a successful, mostly empty XML document. Such files are truncated or broken and should be refused with a clear error instead. Bare carriage returns should be refused too. Blank lines and an end-of-file mark should still be tolerated.

Today the driver turns a header-only input into a header pass with no groups and one closing. Empty input yields the header skeleton with only the version-tag description, and a single line of 999 characters gives nothing at all. None of these fail. The output test locks this in by looping over two cases, header plus tail and header alone, and expecting both to end with an empty luden list. I want the driver to refuse any input that lacks a header or a tail with CopiaEx::kMissingHeaderOrTail. It should also refuse lone carriage returns with kLoneCarriageReturn, rather than guessing at line ends.

Once that is in place, the header-alone case in this output test can no longer succeed. I am cutting it down to the header-plus-tail run, which still has to end with "</cab>", "<luden>", "</luden>", "</tavrel>". The empty-input header skeleton test and the header-alone and short single-line driver tests also go away. Those cases move into the refusal table. The thousand-character cutting test needs a tail record so it still converts. A driver case should pin down that whitespace-only lines and a trailing 0x1A are still accepted.